When the group list is sorted by size or total size, building the band section headers reads every group's entry one by one, which costs time on large lists. Section building should be faster, and a search should still show only the bands holding the groups it finds.

Today `addSections`, for size or total size, computes a band for every sorted group with `sizeSectionOf`. Each call reads that group's `m_entries` record, and those records are scattered in memory. It then walks all seven bands, ordered by `sortDirection`, to emit headers and their groups.

The groups reach this point already sorted by the same key the bands are cut from, and in the same direction. So each band is one contiguous run of `sorted`. I can take the first group's band, find where that run ends with `std::partition_point` by halving, push one header and the whole run, and repeat. Only a few entries per band get read. Empty bands never get a header, because headers come only from runs. This depends on `sortIndices` using exactly `size` or `size * count` as its key, with the same largest-first meaning for direction 1. That still needs a look when I move the number sort into a shared helper. The other section kinds keep the existing path.

The test should pin that a search keeps only the found group's band, probably checked in both directions: "e1" gives only "[From 100 KB to 1 MB]" with "edge", and "g1" gives only "[From 1 GB to 10GB]" with "big".